Start-up is slower than it should be. Many of the program's windows are made at start-up and kept hidden until they are asked for, yet each of them is apparently already handed to the window system, and each sends along the program's full-size picture as its icon. Hidden windows should cost the window system nothing until they are first shown. A window meant to open maximised must still open maximised, and the main window's logo must still fill its client area with the program's picture, stretched over the whole of it.

At start-up the program builds more than sixty top-level windows and leaves most of them hidden. Something in their setup probably forces a native window for each. The likely causes are asking for Qt::WindowMaximized on a form before it is ever shown, and picture work done during construction, such as the logo label or message icons that are set up when the window is made. The application icon is QIcon(":/MYBITMAP.png"), one large image. Every native window that gets made sends that icon to the window system in every size it offers. So each hidden window pays for the big picture for nothing.

The fix has several parts, and most of them live in other files. Windows that should open maximised get a MaximiseWhenShown call. On a hidden window this only records the request, and the window placement applies the state when the window first shows. Labels get their standard icons on their first Show event, not at construction. The program icon comes from a ProgramIcon() that offers only icon sizes. The logo stops being a plain QLabel and becomes a TStretchedPicture, presumably one that paints the picture scaled to the label rather than holding a pre-scaled pixmap. I prefer deferring the work until first show over doing it lazily on each show: after the first show the user's own choice, such as restoring the window, must stand. The placement test checks exactly that.

In this test file I pin down the outcome. The first test walks QApplication::topLevelWidgets() and first asserts that there are more than 60, so the check is not empty. For every window that is not visible, it expects Qt::WA_WState_Created to be false, and it names the failing class in the message. It then shows KrathForm(), processes events and expects isMaximized(), because that is one of the forms that opens maximised. It closes the form again so later tests are not disturbed.

The second test guards the logo. It requires main->LogoImage to be larger than 200 on each side. It grabs the label as RGB32 and compares the mean colour of each quarter with the matching quarter of ":/MYBITMAP.png", within 8 per channel. Comparing quarters, not exact pixels, allows for the smoothing that scaling brings while still catching a picture that is centred, tiled, cropped or missing. The test needs QImage and QLabel included, and std::array for the helper that works out the mean colour.